In the favourites tree, a link cannot be passed to a buddy. Dropping a link on a buddy should send it to that buddy, landing at the top of their own tree, and the user should get a notice once the portal accepts it.

The request builders in this file already produce forms for each kind the portal knows. addPage posts e=urlu, f=i, uid, t=N, d, url, send=s and cat, with the name and address escaped by text. Sending to a buddy probably uses the same insert form, with the buddy id in bud in place of the category number. So I add sendToBuddy next to addPage with the fields in the same order, swapping cat for bud and passing the buddy through text. I keep it separate rather than giving addPage an optional buddy, because the two targets are different and a single form should never carry both.

The header needs a declaration. The tree needs a SendToBuddy kind that mayDropOn and move route to when a link is dropped on a buddy node directly under the root. Its reply shows a notice and its rollback does nothing. The test should pin the exact string in the portal's field order, including bud=bob at the end.